When the video recorder's start cannot launch one of its recording threads, the exception escapes. Any threads that already started are left running and joinable, and a partial file may remain. The start should instead fail cleanly, report why, and leave nothing behind. The recorder should also say which file a finished recording actually went into, since a taken name may get a suffix.

Right now Start launches the frame, audio and encode threads one after another with std::thread and nothing guards them. If the second or third constructor throws std::system_error, the exception leaves Start while the earlier threads are still joinable. Destroying a joinable thread terminates the program. Stop can't be used to clean up because it checks IsRecording, which looks only at encodeThread_. It also joins frameThread_ and encodeThread_ without checking them first. So I'll move the signal-and-join sequence into a private StopThreads that joins each thread only if it is joinable. Start catches system_error, calls StopThreads, resets writer_, audio_ and queue_ (resetting the writer drops the unfinished file), sets lastError_ with "cannot start" and returns kFail. Stop then becomes IsRecording plus StopThreads plus the existing teardown.

For the file name, I'll keep a recorded_ path. Start clears it, and Stop sets it from writer_->WrittenPath() only when finished_ is true, before the writer is reset. A test should fail each of the three thread starts in turn. For each one it should check that Start returns kFail, that LastError mentions "cannot start", that the folder is empty, that the display gets no further pulls, and that the next Start and Stop succeed.